When a DIRA delivery fails, the dialog shows only "Error at upload:N, status:M". That tells the user nothing about what actually went wrong. It is worse when the service accepts a chunk and then never answers: the upload hangs with no end and no explanation. A chunk should give up after a reasonable wait if the server stops reading or answering. Every failure message should add a plain line saying why, such as the server's status and reason phrase, that it stopped answering, or that it closed the connection. Tests need to be able to shorten that wait.

Today uploadDIRA sends every request, chunks included, through one QNetworkAccessManager. SendChunk sets an explicit Content-Length header and posts the chunk with network_->post. Nothing bounds how long the post may sit there. A service that takes the bytes and goes silent leaves chunkReply_ pending forever. NetworkFailure formats only the error code and the HTTP status, so the user cannot tell a 500 from a refused connection.

For the chunks I want a dedicated ChunkClient. It writes the request in one piece and gives up when the server stops reading or answering. Its finished signal goes to the same replyFinished slot, so the existing chunk handling stays as it is. The client writes Content-Length itself, so SendChunk should stop setting that header. I still build the QNetworkRequest through Authorized, so the authorization, content type and Content-Range come out the same. I then copy its raw headers into a list and pass the URL, the headers and the chunk to chunkClient_->Post. ChunkClient gets the manager's proxy so it follows the same system proxy. I could have kept QNetworkAccessManager and used its transfer timeout, but the shared client also serves the other upload dialog, and one component that measures silence in both directions is simpler to test. The other requests keep using network_.

The destructor needs care. I disconnect chunkClient_ from the dialog alongside network_, so a late finish cannot reach a half-destroyed dialog, and I reset chunkClient_ after the replies are dropped. A public SetAnswerLimit passes the limit through to the client so tests can shorten it. The header comment should say that chunks go through this client. For the message, NetworkFailure wraps its text in the shared WithFailureReason. That helper appends "The server answered: status phrase" for statuses of 400 and up, and fixed sentences for timeout, closed, refused and unknown-host errors. It leaves canceled or error-free replies unchanged, so a user's Stop does not pick up a spurious reason. The error codes the helper reads must probably come from replies that ChunkClient produces as well; that needs a look.

For tests, the existing failure cases for the box and the chunk should now expect the added line "The server answered: 500 Internal Server Error". A new case should use a service that takes a chunk and never replies. With the answer limit shortened, the delivery should end, say the server stopped answering, disable Stop, and leave no transfer entries behind.